When a backup reads files through a shadow copy, it copies the snapshot state of each file. It still decides selection and records size and timestamps from the live file. A file changed after the snapshot therefore loses its archive bit even though the backup holds the older content, and the next incremental run skips the change. Such files should keep their archive bit so the change is backed up later.

In BackupDirectory, when ReplSourceDrv is set, the only check on the read location is whether ReadPath(source) exists. `info` still describes the live file: its size, times and attributes. props.SInfo is built from that live info, and XlGetDirTimestamps reads the timestamps from `source` as well. Whatever later clears the archive bit and records the file therefore works from the live state, not the snapshot state that was actually read. That is probably the reason a file modified after the snapshot ends up marked as backed up.

The fix is to replace the existence check with a GetFileInfo on ReadPath(source). If that call succeeds, I keep f.Name and swap `info` for the read info. If it fails, the file is deselected, as it is today when the file is missing. Because `info` is swapped only when the file stays selected, the "Not selected" log line will still show the live size and attributes. Timestamps should come from props.RName. I still need to confirm that RName is the read path. A test should change a file in the snapshot-created hook, run with ArchBit, and check three things: the destination holds the old content, the changed file keeps faArchive while an unchanged file loses it, and a following UseArch run copies the new content. On systems without user xattrs the test should skip.